When SSR states are generated from an epoch, each network satellite at a site is marked in the track-fix set with five separate calls. Each call looks the same satellite up again. I want the add and the tracked/fixed marks on both frequencies done in one lookup. The resulting set must be exactly the same as before.

Today, inside the ionosphere-id loop of GnssrSSRGenStatesFromEpoch, the code runs whenever the calls before it return 0 and tf is set and has flag bit 1. It computes sat_number(g, slot) and calls KXTrackFixAddSat with zero angles. Then, for frequencies 0 and 1, it calls KXTrackFixSetTracked and KXTrackFixSetFixed with signal 0 and flag 1. Each of those calls does its own touch() to find the site entry. I plan to split the bodies of these track-fix functions into helpers that act on an already-found Where, such as add_sat_at, set_tracked_at and set_fixed_at. A new KXTrackFixAddSatFixed can then touch once and apply the same marks in the same order. That keeps the counters and the dual-frequency and fixed bookkeeping identical. Another option is caching lookups inside touch, but that hides the cost and widens the change.

Here the call site collapses to a single call with 2 frequencies, and flags |= 2 stays as it is. Its return value is ignored, just as the old calls' were. A test should compare the new call against the separate calls. It should cover a fresh satellite, one already tracked at the site, one kept from an earlier epoch after a reset, several systems, and one to three frequencies. It should also check that when a system lacks a frequency, the error code matches what the separate calls would have returned.